With automatic preview on, every keystroke in a rule field recomputes the new names and statuses of the whole list at once. On a long list, typing a find pattern or a naming rule stalls the window after each character. The preview should wait until the user pauses typing. It should then compute the rows the list actually shows, and fill in further rows as the list scrolls to them. Commands that depend on the results of every row, such as removing items without a tag or renaming, must still see a complete, up-to-date preview.

Today `refresh_preview(bool explicit_command)` is the single entry point for the preview. The rule controls probably call it directly on every change, so each keystroke pays for a full pass over as many rows as the settings ask for. With `preview_all` set, that is every row. Nothing coalesces rapid edits, and nothing limits the work to what the user can see. That is why typing drags on a large list.

I will split the automatic path off from the explicit one. Rule changes go through `schedule_preview`, which restarts a single-shot `preview_timer_` so the preview runs `preview_delay_ms` (120 ms) after the last change. When the timer fires, `preview_shown_rows` previews only up to `rows_through_shown`, which covers the rows visible now plus a margin of pages beyond. `partial_preview_rows_` records how far that run got, with 0 meaning it covered everything it was asked for. `extend_preview` then runs when the list scrolls or grows and computes rows that are now shown but were left out. I prefer this to a worker thread. The list model and the codec live on the GUI thread, and debouncing plus doing visible rows first should remove the stall without adding locking. Debouncing alone would not be enough, because a single full pass over a huge list is still slow.

The cost is that results can be stale or incomplete at the moment a command runs. `flush_preview` handles this: it runs any pending or partial automatic preview now, for every row the settings ask for, and does nothing when nothing is pending. `remove_items_without_tag` must call it first, because it reads the tag marks of every row. Rename, undo and the explicit preview command must also be safe against a pending timer, probably by flushing or by calling `stop_pending_preview` before they act. To make that hold whichever widget has focus, I will route the toolbar, the 操作 menu and their keys through dedicated slots (`add_folder_requested`, `rename_requested` and so on). Each slot empties panel 进度 afterwards. An `eventFilter` will catch drops and the window's command keys on child widgets, so a key typed inside a rule field cannot bypass that path. The five new `QAction` members give those slots stable handles.

There are edge cases to watch. The list can grow from a drop or an added folder while a partial preview is outstanding, and the new rows need computing if they become visible. Scrolling past `partial_preview_rows_` must extend the preview and must not restart from zero. Once a run completes, `partial_preview_rows_` must go back to 0 so that `flush_preview` becomes a no-op. When automatic preview is off, nothing should be scheduled at all. Other callers that read statuses or new names right after a rule change still need a look.

For tests, the existing helpers have to call `flush_preview` before they read a status, because results no longer appear synchronously. The bad-regex test should show that the error text appears only after a flush and clears after the corrected pattern is flushed. I would also pin three things: rows beyond the shown ones are filled in by a flush, removing items without a tag acts on marks for all rows, and a flush with nothing pending changes nothing.